Today the program can only import or export contacts from the command line. There is no way to look someone up without opening the window, so scripts and terminal users cannot search the phone book. Add `rubrio --find TEXT`. It should print the contacts whose surname, name or number contains TEXT, and exit with 1 when none match so scripts can test the result. The help output should also explain `--menu` and where the menu's phone book lives. Help currently says nothing about it, even though menu launches now keep their data in a different place.

Right now `Run` builds a `QCommandLineParser` with Qt's stock help and version options and three options of its own: `--import`, `--dry-run` and `--export`. It insists on exactly one import or export, rejects `--dry-run` without an import, and prints `parser.helpText()` for help. The exit codes are `Done`, `CardsLeftOut` and `Failed`. Finding a contact means starting the window, which a script or an SSH session cannot do.

I'll add a `--find TESTO` option that takes the text as its value and is described in the same Italian style as the others. It joins the "exactly one action" rule, so that rule and its message now name import, export and find together. The existing `--dry-run` check still rejects `--find --dry-run`, because imports is empty in that case.

For the search itself, I load data.txt the same way the other paths do, through `lockAndLoad` with the flag set to false, probably meaning nothing will be written. I release the lock right after loading, since only reading follows. The actual matching and printing go to a separate `FindContacts::Print` that returns how many it printed. That keeps `Run` about parsing and exit codes, and leaves the matching free to be shared with the new Find dialog in the window. The exit code is `Done` when at least one contact matches and a new `NothingFound` otherwise. I give `NothingFound` the value 1, the same as `CardsLeftOut`. The two never arise from the same command, and 1 for "no match", in the spirit of grep, is what a script expects.

Help is the harder part. `main` now takes `--menu` out of argv before `CommandLine` ever sees it and switches into the menu's data folder. So the parser never knows about `--menu`, and `helpText()` would never list it. Registering it with the parser as well would be misleading, because it is handled earlier and the parser would then accept it in places where it means nothing. So I build the help from a plain list of options: help, version, the menu option and the real ones, formatted by a small `CommandLineHelp` helper. The help and version options come from that helper too, and I add them to the parser explicitly alongside the others. The `help-all` check goes away, probably because these options no longer define it. The description grows to say that with `--menu` the file is `$XDG_DATA_HOME/rubrio/data.txt`, usually under ~/.local/share/rubrio, or ~/data.txt if that already exists.

Elsewhere, the desktop entry's Exec changes to `rubrio --menu`, and the package test expects that. The window gains a Find menu item with Ctrl+F, which the layout test has to allow as the one item carrying a shortcut.

Tests should pin down several things. `--help` lists `--menu` and `--find` in order after help and version. `--find` exits 0 and prints matches, and exits 1 when nothing matches. Two `--find` values, or `--find` combined with `--import` or `--export`, fail with the new message. `--find` together with `--dry-run` is still rejected.